The listing tests carry their own table of damaged workbook streams. It covers an empty stream, a BIFF4 stream, a first substream that is not the globals, a sheet offset past the end, and a second BOF inside the globals. These cases only reach the listing function, not a real open. The malformed-workbook tests cover damage through the whole open path, but they need every case to be a fixture file on disk. I want all damage cases checked in one place, through the full open, without adding fuzzer fixtures for every small case. The listing tests should go back to covering only listing.

Today the listing test file defines a `DamagedWorkbook` table, a `withSheetOffset` helper and a parameterised `DamagedWorkbookTest`. That test calls `list(stream)` on raw workbook streams and checks the `ErrorCode` through `errorCodeOf`. Its comment already says that more damage lives in model_malformed_test.cpp. So there are two tables of refused workbooks. One checks only the listing step on bare streams. The other checks a full `Workbook::open` on fixture files under tests/data/malformed. A new kind of damage has no obvious home.

I don't want to turn the five listing cases into files for the fuzzers. I'm making the malformed table's file name optional instead. A `nullptr` file means the case is built in memory. `PrintTo` prints "in memory" for those cases. The disabled `WriteBiffFixtures` test skips them. The parameterised test stops reading from disk and calls `Workbook::openBytes(make(), "damaged.xls")` for every entry. That also means the named fixtures no longer have to exist before the test passes. Each case I move gets wrapped in `compoundFileWithWorkbook`, so it goes through the compound-file layer as a real open would. The BIFF4 case becomes `record(0x0409, Bytes(6, 0))` and the sheet-only first substream uses `kBofId`/`kEofId`. The oversize offset uses the existing `shiftFirstSheetOffset(oneSheet(), 100000)`, which makes `withSheetOffset` unnecessary.

One subtlety: the error a case produces through the full open could differ from what `list` returned. For example, an empty workbook stream inside a compound file still has to give `CorruptWorkbook`. A BIFF4 stream still has to give `OldExcelFormat`. The new entries pin those codes down. If any entry fails, the difference needs a look rather than a quiet change to its expected code.

In the listing file, I drop the table, the test and the helper. The `<functional>` and `support/error_code_of.h` includes go too, since nothing else uses them. The header comment now points to the malformed test for damaged workbooks. The tests that remain are unchanged, among them one that checks that listing reads neither the string table nor cell data, and one that checks that trailing bytes after the last sheet are fine.